Installing an agent can leave its configuration half-changed and can throw away the user's own settings. When one file write fails, the files already written stay modified. Kimi Code's config is regenerated from scratch, so the user's other providers, models and comments are lost. Gemini's key and service root are put into settings.json rather than `.env`, where they belong. When the user's main settings file does not parse, it is silently replaced. Installs should be all or nothing, keep the user's text, and report when a file had to be replaced whole.

Today `kimi_config_text` takes only the root, key and model and builds the whole file. Whatever the user had in their Kimi config is simply overwritten. `claude_settings_text` and `gemini_settings_text` do merge into the existing text, but they return a bare string. That string cannot say that the existing file failed to parse and was dropped. Gemini's writer also pushes the key and root into settings.json. And `install` writes each file in turn with no way back when a later write fails.

I'm giving the writers a small result, `EditedText`, which carries the text plus a `replaced_unparsable` flag. `install` can then surface that flag as `replacedUnparsable` in its record, pointing the user at `backupPath` for their old content. Kimi's writer now takes the existing text. It sets `default_model` and owns only [providers.larkspan] and [models.larkspan]. Where TOML allows it keeps the user's bytes untouched, and otherwise it at least keeps their values. It returns a `Result` because some edits may not be possible. Its context size is fixed at `kimi_max_context_size`, 262144, which fits every Kimi model of the catalog.

Gemini splits in two. settings.json only selects key sign-in and the model. A separate `gemini_env_text` rewrites just the key and root lines of `.env` and keeps every other byte, and it returns a `Result` so it can refuse an edit it can't make cleanly. For all-or-nothing, `install` needs to remember each file's prior content, or its absence, and restore it when a later write fails, then fail with the reason.

Tests should pin down several things:
- exact bytes for Kimi edits that keep comments and foreign tables;
- `.env` edits that leave other lines and spacing alone;
- the unparsable-replacement flag;
- rollback through a platform that fails the second write.

Detect's checks probably need a look so they read the same fields.